On a system without the time-zone database, rectification tasks are still generated. Each task should show a German birth in Germany's legal time, which cannot be worked out there. makeRectificationTask should return nothing in that case, as it already does for numbers outside the valid range, so no task appears with a zone that cannot be computed.

Today germanLegalZone holds a function-local static QTimeZone for "Europe/Berlin". It returns nullopt when that zone is invalid, and also when the time falls in a skipped or repeated changeover hour or the offset is not a whole hour. A caller therefore cannot tell "this system has no database" apart from "this particular time is ambiguous". makeRectificationTask only checks FirstTask..LastTask, so it probably builds tasks whose zone can never be given. I want a plain yes/no about whether Germany's clocks are known. To get it, I move the zone into an accessor in an anonymous namespace, germany(), which returns a reference to one static, and add a public germanLegalTimeKnown() that tests its validity. germanLegalZone then uses both, so there is still one zone object and one validity check. Calling germanLegalZone with a probe date would be fragile, because a probe time could hit a changeover.

On the other side, makeRectificationTask adds the check to its early return, and the header comments for both functions need updating. Tests should pin down that germanLegalTimeKnown agrees with QTimeZone("Europe/Berlin").isValid(). They should also check that, when the zone is known, numbers inside the range still produce tasks while numbers outside it still produce nothing.